When a text-form project file cannot be read, for example because a number field holds letters, the open attempt fails. It must not take the project that is already open with it. That includes changes the user has not saved yet, the path it saves to, and the way the pages show it. The failed attempt should also leave no stray working copies in the data folder. Separately, spaces, doubled spaces and line breaks inside text values must survive being written out, read back and fetched through the object store. We want tests that hold both behaviours in place.

The text-form tests already cover a round trip through every table, malformed files, unreadable files and a failed write. They never check what happens to a project that is already open when `openDataBase` is handed a text file that fails halfway through conversion. As far as I can tell, opening goes through a working copy in the application's local data folder. A conversion that stops partway can leave the live store in one of two states: half filled, or swapped for something that no longer matches the user's project. That would cost unsaved edits and the save path. It would also leave a `vwkdatatemp_*` file behind.

The test I want starts from `buildRichProject` and saves the project as a `.zvqp` file. It then makes one more edit with `setGeneralSetting` and does not save it, so the project has unsaved changes. I take a full `dump` and list the working copies before the attempt. The broken file is small: a node and a PGN whose priority is `abc`. That should give the "is no number" error, which the test checks through `getLastError`. After the failure the project path must be unchanged, the dump must match exactly, and `getIndexName` must still answer. The list of working copies must be the same as before. Comparing the dump, and not reloading the file from disk, is the point. Restoring from the saved file would pass a weaker test but would still lose the "unsaved" marker.

The user interface matters as well. The conversion probably fires `updateNotify` while it works, so pages may already have drawn part of the broken project. I want the last notification to carry `ProjectReplaced`. That tells every page to show the restored project again, so none keeps stale rows. A spy on the signal pins this down without tying the test to how many intermediate notifications there are.

Next, the project has to stay usable. After the failure I make another edit and call `saveDatabase` with an empty path, which should write to the original path. Then I open that file in a fresh `ObjectDataBase` and check the new marker and one PGN name from the rich project. This catches the case where the store looks intact but its file handle or path points at the discarded working copy.

Counting working copies only works if the folder belongs to this test run. Other test processes or a running application can share the default data location, and then the count would wander. In `initTestCase` I create a folder under the temporary directory and point `XDG_DATA_HOME` at it. The object store tests get the same setup. I need `QStandardPaths` to look the folder up the same way the production code does.

Finally, one sub-index's current value in the rich project becomes " it's  current\nline ": leading and trailing spaces, a doubled space and a newline. The round-trip test already compares tables. I add a check through `getSubIndex` so that a trim in the object store's read path would also be caught. The text writer and reader, and the accessors, may still need a look to make sure none of them normalises white space.